When a batch runs with several workers, each file's decoder gets only its share of the cores, fixed when the run starts. A single photo, or the last files of a batch once the other workers sit idle, therefore decodes on a fraction of the machine. A file that starts with workers free and no files known to follow should use those idle cores, while full batches keep splitting them.

Today ParallelRun computes decoderThreads_ once from jobs and UsableCores, and every FileWorker hands that fixed value to its pipeline. With two workers on two cores, DecoderThreads(2, 2) gives each file one thread, even when the run has only one file. I want the count worked out per file, at the moment it starts. It should depend on how many files are in work, that file included, and how many the feed knows will follow, capped at the number of workers. When the feed cannot say what follows, the file should assume every worker is busy. So BatchItem carries an optional following count. FixedFeed fills it from the remaining paths. An atomic inWork_ counter is raised before Prepare and lowered after it, including when Prepare throws. The pipeline then needs a way to change its decoder threads per file.

The tests should pin the sharing count: a lone file on two workers gets both cores. A batch head with files following shares, and so does a tail with another file still in work. An unknown feed shares across all workers, the count never exceeds workers, and (0, 0) still gives 1.